On the chart control with axes shown, each curve's axis should keep its own strip beside and under the plot. Today that holds only right after a curve is added. A later axis-range update, for instance after the owner adds points, or any resize of the chart puts the axes back on the control's edge, under their own labels.

Right now CLHBGraph::AddCurve calls UpdateAxisRange and afterwards trims m_rcPlot and m_rcData by kAxisStep for each visible curve's x and y axis. UpdateAxisRange itself resets m_rcPlot to m_rcLayout. resizeEvent sets plot, data, saved and layout all to the bare margins. So the axis room exists only as a leftover from AddCurve. Any later UpdateAxisRange or resize throws it away, and the axes land back on the control's edge.

I'll compute the axis room from the layout and the visible curves in a single helper. UpdateAxisRange and resizeEvent will both use it, and AddCurve drops its own trimming. When the computed plot differs from m_rcPlot, data and saved reset to it. Otherwise the zoom clamping on m_rcSaved stays as it is. A test should add one axis-bearing curve, add a point and call UpdateAxisRange, then resize to 560×415. After each step m_rcPlot and m_rcData must still carry the 60-pixel strips, and a repeated UpdateAxisRange must leave them unchanged.